The slow end-to-end tests cannot be picked out by name. They drive the real plug-in, build whole disks, run the command-line tools and fill a directory with thousands of files, yet their suite names (PluginMount, ConfiguredMount, WriteBack, Lifecycle and so on) look just like the fast unit suites. The wanted outcome is that every acceptance test carries a shared, recognisable suite-name prefix. Then a single gtest filter can run them on their own or leave them out of a quick run.

The mount tests in this file live in two suites. PluginMount goes through Drive::plugin on a temp tree and checks that the tools see the same tree back. ConfiguredMount builds FAT12 and FAT16 disks through the command line and also mounts a directory of 2000 files and a deep tree. Nothing in their names marks them as acceptance tests, so a --gtest_filter cannot separate them from unit tests. The same is true of the lifecycle, read-only, missing-directory and write-back suites in the other test files. I am renaming all of these suites with an "Acceptance" prefix, so that one pattern like Acceptance* selects them or excludes them. The other way would be a separate test binary or a CTest label, but that means build changes, and the suite name is what gtest filters on anyway.

Only the suite names change. The test bodies and their assertions stay as they are. In the parameterized file the fixture class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference all have to move together, or the build breaks. Any CI script, CMake filter or documentation that refers to the old suite names probably needs updating too, and I still need to check for those. A gtest list with Acceptance* should then show every one of these tests and no unit tests.